Calls to routines and to operators are slower than they should be. A plain routine call, even one with no refinements, always gets the full frame-building treatment. A routine whose spec has a `return:` is treated as refined, although for a routine that only documents its result. Every infix operator call walks its spec through the general path. Routines and simple operators should run about as fast as natives. Results, argument type errors, non-local exits and trace events must stay exactly as they are, because scripts and tracers depend on them.

Today `detail::call` only sends a callee to `call_plain` when its shape is `SHAPE_SIMPLE` and it is not a routine. A routine of either shape goes to `call_frame_plain`, which is `call_refined<false>` and builds a frame. Word evaluation bypasses the fast route completely for `T_routine` and goes straight to `call_word`. `call_shape` marks anything with a `return:` as `SHAPE_REFINED`, so a routine carrying that annotation can never count as simple. An infix call always lands in the general gathering. Any path call that `call_path_refined` declines drops back into the shared tail of `call`.

The cause is that routines are modelled like functions with frames. In fact they behave like natives: they take positional arguments from the stack and leave a result. Their `return:` carries no behaviour. So I'll pass `call_shape` a `routine` flag, and `return:` will force `SHAPE_REFINED` only for non-routines. I'll also give `call_plain_inline` a `T_routine` case. That case pushes locals, calls `call_routine`, then unwinds and moves the result down like a function does.

The uncommon exits stay out of line. `routine_end` handles a pending throw by returning without unwinding, which matches the function case. When events are on, it unwinds, emits `EV_RETURN` and checks for a throw before moving the result down. `routine_traced` covers the case where evaluating the arguments switched events on: it emits `EV_CALL` on a copy of the callee, then runs the routine. The evaluator file needs matching edits, so that `eval_word_slot` and the expression step route `T_routine` through `simple_spec` and `call_plain`/`call_plain_step`. `call_routine` itself can read `routine::registry` directly for indices below `registry_count` and fall back to `code_at` for the rest.

For operators I'd rather not generalise `call_plain` to infix; its frame is laid out differently. A separate `call_infix` is clearer. It resolves the callee, and for a native or action with `SHAPE_SIMPLE` and exactly two fixed arguments it re-marks the frame so the already-pushed left operand becomes cell 0. It then evaluates the right operand as one expression without infix and type-checks both operands. The check uses the typeset or, when `SHAPE_UNTYPED`, only rejects unset, and it raises through the same `plain_expect_arg`/`plain_no_arg` helpers. The function needs a root guard, because the right operand may rebind the operator's word. It must also trace the call if the right operand turned events on. Anything else goes to the general gathering.

While I'm here, `call` becomes a pure dispatcher that tail-jumps into its routes. That needs the general gathering split out as `call_general`, and `call_path_refined` now calls it instead of returning a bool. `exec_body` re-ran `exec_body_plain` when called from the inline path after that had already failed, so I'll split out `exec_body_scoped`. `find_path_refs` gets a fast case for a path of exactly one refinement. `refinement_args` returns early when the refinement takes no arguments and hoists `cell_count`, since a call spec never changes once built.

Tests should pin down several behaviours. A routine with a `return:` must give the same result through a plain word call and a path call. A routine whose argument expression turns tracing on must produce call and return events in the usual order. A throw or return escaping a routine must leave the stack as before. An infix native given a wrong-typed left or right operand must raise the same error as before, and one missing its right operand must raise the no-arg error. A one-refinement path with no arguments, such as `/all`, must still work alongside multi-refinement paths.